When two ghost frames next to each other hold finite but very large coordinates or angles, near the ends of the float range, interpolating between them can overflow to an infinity or NaN. The ghost car is then placed at a non-finite position or rotation. Every interpolated pose should stay finite for any finite input frames, and ordinary values should give exactly the same results as today.

Right now interpolateFrames builds each component with a float lambda, (to - from) * offset / length + from. Both inputs can be finite and still give a non-finite result. If a is near the float maximum and b near its negative, the difference to - from overflows to infinity. The product with offset can also overflow before the division by length brings it back down. The pose then carries inf or NaN, and the ghost is placed there.

I don't want to move every component to double. That would alter the rounding of ordinary frames, which existing results probably depend on. So I keep the float expression as the fast path and only fall back when std::isfinite rejects its value. The fallback redoes from + (to - from) * (offset / length) in double, where finite float inputs cannot overflow, and clamps the result to ±numeric_limits<float>::max() before casting back to float. The clamp matters because a clean double result can still lie just outside the float range. The span == 0 early return stays as it is. Tests should cover opposite-extreme endpoints at the midpoint, large same-sign endpoints where the float product overflows, checks that every output is finite and within the float range, and a check that typical frames interpolate exactly as before.